Opening a project from the command line fails when its file name is not valid text in the current locale, for example non-UTF-8 bytes or a run under LANG=C. In that case the name wx hands over is altered or dropped. The program should open exactly the file the system named. Command-line mistakes should also be shown in a message box, because a desktop launch has no terminal where stderr can be read.

Today OnInit builds a wxCmdLineParser from wx's own argc/argv and passes parser.GetParam(0), a wxString, through StartUp into OpenMainWindow. wx decodes the command line with the locale's conversion. When an argument's bytes are not text in that locale, wx changes it, and wx's own copy can drop such an argument entirely, so a real file can't be opened. I'll have main record the raw argv before wxEntry. StartUp and OpenMainWindow will take the path as a std::string of file-system bytes, which matches how the core already carries paths. The parser still validates the arguments: I feed it the raw arguments through the file-name conversion so nothing is lost. The project path itself comes from a raw scan that honours "--". Parse errors currently go only to stderr, so I'll capture the parser's output with a wxMessageOutput and report usage in a box as well.

Callers that pass a wxString need converting. The file-commands test, for one, now passes missing.utf8_string(). A test should pin down that the not-found message still names the path and that the window is never created.